The up-front memory estimate for point elimination is wrong in both directions. It charges the motion and its free values, which this stage does not hold. For large inputs it charges the rank tracker's fixed state and the fronts' tree together, though only one of them is live. It sizes the tree over all nodes rather than only the nodes that have edges, and it misses the node map. The estimate should match what each path actually holds, so that jobs that fit are not refused and jobs that do not fit are caught.

Today point_elimination_bytes adds up the point, the motion (two words per column), ModularRankTracker::fixed_bytes, the labels, and, once ncols reaches fronts_from_columns, assembly_tree_bytes(n, m). The fronts path never builds the tracker's fixed state up front. The dense fallback inside the constructor builds it only after the tree is freed. So for many columns the two costs are charged together. The motion is drawn for the cluster search, so its cost belongs in rigid_clusters_bytes, and I am moving it there. I am also widening the header comments on both estimates to say what each one covers.

My plan is to split the estimate by path. Below the threshold it adds the tracker's fixed state. Above it, it adds the map from nodes to the nodes with edges and a tree over min(n, 2m) nodes, computed in 64 bits so that 2m cannot overflow. The cheaper route would be to keep charging both, but that over-refuses large inputs.

The dense fallback still needs its own check. In the constructor, after the tree, the local edges and active_ are released, I will call require_memory with the tracker's fixed state for n·d columns and min(edges.size(), max_rank_) rows, before eliminate_dense starts.

The fronts' own bound also needs updating. It should count the column permutation both ways and one row's two blocks. The global-rigidity estimate should count each node's place.

Tests should pin down three things. An estimate above the threshold must leave out the tracker state. A budget that fits the tree but not the tracker must still be refused when the fallback runs. The motion must now show up in rigid_clusters_bytes.